The main window opens with the wrong size: 792 × 666 is its outer size with frame, title and menu bar included, but we pass it to resize(), so the client area comes out too large. The port combo box should also get its list from the form logic itself, not from a separate copy that the window has to copy over. That way the logic tests can check the shown items directly.

Right now TForm1Window calls resize(kWidth, kHeight) with 792 × 666. QMainWindow::resize sets the size without the window-system frame, and that size includes the menu bar, so the window is taller and wider than intended. I'll switch to client constants of 776 × 607, covering the pages and status bar, and add menuBar()->sizeHint().height() at resize time. The frame and title then bring the outer window to about 792 × 666. The test helper's Activate must take the menu height too: zero for the bare pages window, the menu bar's hint for the main window. The window test should check width and height minus the menu hint.

For the ports, the logic keeps portItems, and the window's RefreshPortItems pushes it into the form after Create and after each drop-down. The Form seam already has Items and SetItems, so FormCreate can append the ports to the form's own list, which starts empty, and ComboBox1DropDown can call SetItems directly. SetItems has to leave the shown text alone, even when the list is empty. With that, PortItems and RefreshPortItems go away, and DropDownPorts only guards the logic call. The logic tests then check form.Items instead.